The CSV export source and its neighbours no longer match the narrower line width the formatter now enforces. Several conditions, signatures, returns and test tables run past the limit, so formatting checks fail and diffs get noisy. Reflow these spots so the formatter leaves them unchanged, with no change in behaviour. While in the CSV export code, gather the untranslated journal line keys that the record writer matches ("Date :", "Lieu :", the cheque and beneficiary keys and so on) into one place. Then anyone checking or adjusting the Windows-1252 spellings finds them together, not spread through the writer.

The export code reads the journal with `LineReader` and, once `closes` spots the end of an entry, `appendRecord` writes one CSV record. It calls a local `field` lambda, or `writeField` directly, for each line above. Each call passes a label literal such as "Date :", "Lieu :", "Compte", the cheque key, the beneficiary key, "Somme en EUROS :" and "Ligne optionnelle :". A single comment above the first call says these keys are untranslated and in Windows-1252, but the literals are spread over about a dozen lines, mixed in with offsets and drop characters. Most of the work here is reflowing. The condition in `LineReader`, the short-circuit in `indexOfLabel`, the `writeField` signature, the `optionnelle` check in `emitCsv` and the `NoJournal` return in `exportCsv` are all too long for the tighter limit. So are the tables and calls in the journal lines test and the CSV command's returns.

For the keys, I want one aggregate that names each one (date, place, account, cheque, beneficiary, amount, optional line). It should be a constexpr value of `QByteArrayView` members, placed just before `appendRecord`, and the Windows-1252 comment moves onto it. `writeField` and `indexOfLabel` already take `QByteArrayView`, so handing them the stored views is the same as handing them the literals. I still need to check that the `field` lambda's label parameter is a `QByteArrayView` too, so nothing is copied or converted. I considered plain `constexpr const char*` constants, but a view keeps its length at compile time and matches the parameter types already in use. A table indexed by line offset would tie the keys to layout positions that `appendRecord` decides, and the compact layout skips some of them, so names read better.

The split literals need care. "B\xE9n\xE9" "ficiaire :" has to stay two adjacent pieces. Otherwise the hex escape would also take in the "f" that follows, since it is a hex digit. The same goes for "ab\xC3\xA9" "cd" in the test, where "c" and "d" are hex digits. The formatter now puts each piece on its own line. That is fine because adjacent literals still join, but I must not merge them by hand while reflowing. The cheque key ends in "\xB0", and in the array constructor the length should stop at the first null, not include the terminator, so each view is as long as before.

Some things stay as they are. The search for "optionnelle" in `emitCsv` is a fragment check for structure, not a full key, so it stays a literal with its own comment and only gets rewrapped. Offsets, case sensitivity, drop characters ('.' for the amount, ',' for the beneficiary, ",;" after the optional line) and the `"\r\n"` handling all stay the same. The `room` estimate in `appendRecord` does not depend on where the labels live.

In the other files the changes are layout only. The journal lines test gets its case lists rewrapped. The formatter packs the last two entries of the search case table onto one line, which is harmless. The CSV command's translated messages are reindented, and their source strings stay the same so translations still match.

For tests, the main thing to pin down is that the exported CSV is byte-identical for every layout, with and without the optional line. That covers the compact layout, where place and account are skipped, and journals whose labels use the Windows-1252 accented bytes. The existing export tests probably already compare whole output. I'll run them, and also run the formatter in check mode to confirm these files are now stable.